Files come off the disc with no check that their contents match what was written. A disc can carry a checksum list, but the restore ignores it, so a bad read or a degraded disc can leave a corrupt file in place that looks restored. When the list is present, each copied file and segment should be checked against it. A mismatch should count as a failed copy. The end of the run should say how many files were verified, and if the list could not be used, why.

Today the copier streams each record in 64 KiB chunks into a hidden temporary file. It reports progress as it goes and commits the file under its target name once the size is reached. A failed read, a zero read or a failed append fails the copy. Nothing compares the bytes with anything on the disc. So a file that reads back wrong but at full length gets committed and counted as restored.

I want to hash each chunk as it is appended and compare the digest before committing. Hashing during the stream, rather than reopening the written file afterwards, costs no second pass over the data. It also checks exactly the bytes that were read. The copier should not parse the list itself. The caller reads it once from the disc file system and passes it in as a const reference that the copier holds as a member. That means the constructor takes an extra argument, and the one call site in the restore flow has to pass the list.

A record with no entry in the list is copied as before and is not counted. On a mismatch I skip the commit, so the file stays under its hidden name and is discarded, and the copy goes down the normal failure path. A new counter in the counters struct counts files and segments that matched. The closing summary prints it only when the disc carries a list, along with the reason the list was unusable if there was one. Tests should cover three cases: a matching file is committed and counted, a mismatch leaves no destination file and is reported as not copied, and an unlisted file is still restored without being counted as verified.